When a radio's reply comes back incomplete (cut off or only partly received), the channel-listing parser and the frequency-echo check still inspect whatever bytes arrived. That can produce a wrong channel list or a false "radio confirmed the frequency". Incomplete replies should be treated as unusable instead.

Right now parseChannelListing converts radioListing.bytes() to Latin-1 and hands it to readByLabels, and echoesDigits walks the answer bytes looking for the megahertz digits, a dot, and the decimals. Neither looks at whether the RadioText holds a complete reply. A truncated listing could still match labels and yield fewer channels. A truncated answer that happens to hold the digits could also pass the echo check, even though the rest of the reply, such as the nextMarker part, is missing or damaged. RadioText already has a whole() accessor, so the plain fix is to check it first and bail out. That means std::nullopt for the listing and false for the echo, which are the same results these functions already give for unparseable input.

I check at entry rather than inside readByLabels or readByPosition. Those work on a QString and know nothing about completeness. Callers probably already handle nullopt and false, but that is worth a look. Tests should feed a listing and an answer that are otherwise valid but marked not whole, and expect nullopt and false. The same input marked whole should still parse.